Three rune and projectile behaviours have no tests, so a change could break them unnoticed. Rune casting must be refused on every node tile (20 to 49) and every nexus tile (50 to 69), each with its own notice, while the tiles just outside those ranges still take a rune. A projectile's detonation must throw its objects back along the reverse of its facing, spread around it, and keep the creator and team. A spell object placed from another must round its whole position to the nearest unit, with a half going up, and keep the fraction.

The existing Casts fixture already covers rune refusal order and how many runes a Runemage keeps. It does not cover the edges of the tile test, the direction of a detonation, or how a placed object's position is rounded. These are all places where an off-by-one or a truncating shift could pass unnoticed. I want table-driven cases that hit each boundary exactly. Before I rely on the expected values, I still need to check the current implementation of each of these against them.

For runes, I cast a CSpellRune with cast_distance 64 from the player and compute the target cell with CellIndex(500 >> 6, 564 >> 6). Then I set that cell in the tile plane to each boundary value: 19, 20, 49, 50, 69 and 70. The inner four must make Cast return 0, leave no object of kind 20, and put "You can't place a Rune in a Node!" or "You can't place a Rune in a Nexus!" as the first notice line. The outer two must return 1, create exactly one rune, and leave the notice empty. I clear the world objects and the notice lines between cases so one case's rune or message cannot leak into the next.

For detonation, the spell object carries a facing, and Detonate(ending) on a CSpellProj with one projectile should produce one object of kind 5. With horizontal_spread at 0, the object keeps the original facing. With a spread of 1, the facing is the exact reverse, facing plus 2048, wrapped at 4095, so 3000 gives 5048 before wrapping. With a wider spread, the facing falls in a window that starts half the spread below the reverse and is spread units wide: 3016 to 3079 for a spread of 64 around 1000, and 5848 to 6247 for a spread of 400 around 4000. Because the facing is random within the window, I run each spread case 40 times. I compare modulo 4096, so a window that crosses the wrap point is still judged correctly. The spawned object must also inherit creator 9 and team 3.

The zero-spread case is the surprising one, since it means straight on rather than reversed. I am pinning it as the code's present behaviour, not something I have changed. If it turns out to be unintended, the test will make that explicit.

For placement, I call PlaceRuneObject on a source whose pos_x and pos_y are 16.16 fixed point. The placed object has facing 0 and there are no base offsets. The expected whole x and y come from adding 0x8000 and shifting, so 0x8000 and 0xC000 round up while 0x7FFF and 0x4000 round down. The mixed case uses forward 10 and side 7, and shows that at facing 0 the side offset lands on x and the forward offset on y. pos_x must equal the source plus the side offset shifted by 16, which shows the fraction is carried and not thrown away. z should be the source's z plus the final argument, 20 plus 5.

Nothing outside the test file should need to change if the current code already behaves this way. If any expectation fails, the fix belongs in the casting code and not in the tables. The rune assertions, the facing check and the whole-position checks stream the tile, facing or raw position, so a failure there names the exact boundary that broke.